On a network mount that offers no file locks, appending to the log files and the score record files fails outright, so scores and error lines are lost. Such mounts should still be writable: the bytes should go out without the lock, and whoever appends should learn the lock was missing so it can say so once in its log.

Right now appendBytes opens the file, takes a FileLock, and returns failure with EAGAIN whenever lock.locked() is false. That treats "no lock service here" the same as "someone else holds the lock". The lock already reports whether writing may go ahead, through mayWrite(), so I refuse only when that is false. When writing may go ahead but nothing is locked, I keep writing and hand lock.error() back through a new optional `unlocked` output that is cleared on entry. appendTextLine gets the same parameter and forwards it. Callers then choose how to report it: the error report writes a note into its own file, the scoring log writes to the error report, and each does this once per path.

I am also moving systemReason out of this header into the shared reasons header, which I include here so that existing users still compile. The writers switch to fileReason for their messages.

A test swaps the flock function for one that fails with ENOLCK. It should check that two appends both succeed, that the record numbers advance, that `unlocked` equals systemReason(ENOLCK), and that the file holds both records. Once the real flock is back, `unlocked` should be empty.